After reopening a workspace, the message index reads its channels gradually over several frames instead of all at once. The mention watch does not account for this. A channel the index has not read yet at the first look can be treated wrongly later: old mentions may be reported as new, or a mention that arrives during the fill may be missed. Mention notices should cover exactly the messages that arrived since the first look, each reported once, however far the index has got.

MentionWatch keeps `seen_`, the message ids per channel, plus a `started_` flag. The first look is meant to take everything present as already seen and to report nothing, and every later look reports only ids it has not seen. That worked when the index was complete from the start. Now a reopened WorkspaceDoc begins with an empty index and fills it over frames, or reads one channel when a question is about that channel. The first look must not force every channel to be read, since that would undo the incremental fill. The watch then has no baseline for channels the index has not read. When such a channel is read later, all of its old messages would look new.

I want the watch to track which channels were unread at the first look. Such a channel is learned when the index has read it, or when a change arrives for it. At that point its messages count as present from the start, except those reported as changed since the first look, which get a look. To support that I'm pulling the per-channel scan out into an `examine` helper that takes an `is_new` predicate, so the normal path and the learning path share one scan. Forcing a full read at start would be simpler, but it defeats the purpose of the filling index.

The test builds a saved document in which a side channel already holds a mention. It reopens that document and looks once, asserting that the index size is still zero. Then it merges a new mention from a peer and looks again. It runs this both with and without filling the index in between. Exactly one notice for m_new must appear, and a repeated look must return nothing.